Getting a tense's table costs more than it should. Each compiled tense builds its lists of steps per form up front, even for tenses that are never shown. It also decides whether to run form by form only after those lists exist, and they can be large. The finished table is assembled in an intermediate string and then copied again into the string handed to the client. The wanted behaviour: the form-by-form decision is made from how large the lists would be, and the lists are built only when a program runs. Tables are written once, straight into a buffer of exactly the right length. Output must not change.

Today a compiled step program carries a `formwise` flag and two kinds of list: `stepsOfForm`, one list per form, and `stepsOfLaterForms`. They are filled when the tense is compiled. A program whose lists would be huge runs step by step instead; the existing test for a tense of huge step lists checks that. Because compiling builds the lists, a tense with many steps on every form and one on a far form pays for long lists before anyone knows whether they are wanted.

I'll have compilation only predict the total size of the lists and set `formwise` from that prediction against the bound of 65,536 entries. A separate `MakeFormLists` call, made before a program runs, then builds them. A simpler fix would drop the bound and always build, but that is exactly the cost I want to avoid. Building the lists and then discarding them when they turn out too large still pays the cost once per compile. So the prediction has to be exact, and a test must pin it on both sides of the bound. With `every` steps on every form, then one step masked to form `far`, the lists hold every + (far + 1) * every + 1 entries. Sixty-four steps with `far` at 1021 gives 65,473 entries and must stay formwise. At 1022 it gives 65,537 and must not. I'll also cover a single step on every form and a case with no steps on every form. For a formwise program, the last entry of the last form list must be index `every`, the far step. For a non-formwise program, calling `MakeFormLists` must leave `stepsOfForm` empty. `Compiled` hands back a const reference and `MakeFormLists` is called on it, so the lists are probably mutable. Whether two callers can race on making them still needs a look. The test that lists which tenses are written form after form now has to call `MakeFormLists` before reading the lists.

The second cost is the table text. `AppendStepTableHtml` writes into a `std::u16string`. The verb's `GetTenseHtml` then returns a reference to that string, and the automation layer copies it into a BSTR. I'll add `WriteStepTableHtml`, which writes into a room, `TTextRoom`. The room is asked once, through `Room(length)`, for the table's full length, and the writer fills every character. The verb side can then allocate the BSTR to that exact size and hand it out without a second copy.

This only works if the writer knows both the length and whether it can write the table before it asks for room. When the table cannot be written directly, the room must not be asked at all. If it were, the verb would allocate a BSTR and throw it away before falling back to the tense text. When the table can be written, the room must be asked exactly once, since a second request would free and reallocate.

For the randomized agreement test, I'll use a recording room that counts requests. It fills the buffer with U+FFFF, a character no table contains, so any position the writer skips shows up in the output. For every generated definition, `WriteStepTableHtml` must return the same answer as `AppendStepTableHtml`. The room must be asked once when the table is written and never otherwise. When written, the prefix "before" plus the room's text must equal what appending produced.

The fallback path in `GetTenseHtml` stays as it is when the tense id is the cached one or the direct writer declines: build the tense text, append the table, allocate a BSTR from it. A length beyond what a BSTR can hold should throw `bad_alloc` instead of truncating.